CCrashSender exposes its recipient, report address, description and subject as public data members. Any code can change them at any time, including while a report is running, and the mail body text is open to outside writes even though it belongs to the user's input. The wanted outcome is a class whose report settings are set deliberately by main before the report runs. Its internal state should no longer be reachable from outside. The report-mode tests should keep configuring the sender the same way main does.

Right now CCrashSender has four public strings. recipient is empty when the archive is only offered for saving. reportAddress is kept for a web report. description defaults to "-", and so does subject. runReportMode in main assigns three of them directly. The ReportMode test fixture does the same, and several tests call recipient.clear() to force the save-only path. Nothing stops a caller from reaching into description, which holds the user's text and is also the mail's body. I want callers to go through a narrow interface, so the data can move behind it without every assignment site depending on the layout.

I'll move the four strings to private members with a trailing underscore, keeping their "-" defaults. I'll add three inline setters: setRecipient, setReportAddress and setSubject. Each takes a std::string by value and moves it in, which needs <utility>. I'm deliberately not adding a setter for description, because nothing outside sets it. Probably only the dialog flow inside the class fills it, and that still needs a check against the .cpp. I'm also not adding getters. The header comment about an empty recipient and the unused report address moves onto the setters, so the meaning stays documented.

The implementation file has to switch every use to the underscored names, and that is the likely place for misses. The other callers have to change too. In main that's the three assignments. In the tests it's the fixture's SetUp, the loop that sets c.recipient per case, and the three places that cleared the recipient, which become setRecipient({}). The tests themselves need no new assertions. They already pin down that an empty recipient leads to saving, that existing files are never replaced, and that the files stay when nothing went out. Those should pass unchanged through the setters.